The resource lock refuses a lock directory that other users may write to, but the test table only covers directories whose unsafe mode was set by hand. One case is missing. The parent passes the check made before the lock directory is created, yet the directory that gets made there comes out open to every user, whatever the umask. A default POSIX ACL on the parent does exactly this. The tests should show that such a lock directory is still refused. On file systems that keep no ACLs, that case should be skipped with a visible note rather than fail.

Each row of the DirectoryThatOthersMayWriteToIsRefused table gives a scene that a lambda sets up. It also names the directory expected to be reported and the octal mode expected in the refusal. The existing rows chmod a directory, for example `var` to 0777, so the fault can already be seen before the lock directory is made. None of them covers a lock directory that only becomes wide once it exists. A umask cannot explain that, and neither can the parent's own mode. A default ACL of u::rwx,g::rwx,o::rwx on the parent does it. Another process creating the directory in the meantime with its own mode is the same case, because only a check of what was actually made catches either. I still need to look at the lock code itself to confirm that it checks the directory after making it, not only the parent beforehand.

To set the ACL I write the `system.posix_acl_default` extended attribute directly with setxattr. It holds a version-2 header and three entries: owner, group and others, each with rwx and an undefined id. I don't shell out to setfacl, because it may not be installed and would add a process to the test. The helper returns false when setxattr fails, and that is what tells me the file system keeps no ACLs. It needs `<sys/xattr.h>`, plus `<cstdint>` for the fixed-width fields.

Not every temp root supports ACLs, so before the loop I probe once. I create a scratch directory in the root and try the helper on it. The Case struct gets a `needs_acls` flag, false by default so the existing rows are untouched. When a row needs ACLs and the probe failed, the loop prints that the row is skipped and moves on. A silent skip would hide the missing coverage.

The new row's setup removes `lock_dir()` so that the lock code has to create it fresh. It applies the ACL to `var` and asserts that `var` itself still reads 0755. That shows the parent would pass the earlier check, so the refusal has to come from inspecting the made directory. The row expects `lock_dir()` to be reported at 0777, with `path` in the `moved` field and `breaks_in` set to true.